Commands sent to a window carry their argument as a raw pointer squeezed into the LPARAM: a key's C string, or the address of an entry. That only works for a synchronous send on the UI thread while the sender's object is still alive. A posted command, or one sent from a worker thread, can point at memory that is already gone, and nothing checks that the handler reads the type the sender meant. Commands should carry a real, typed value that arrives intact whether sent or posted from any thread. A value of the wrong type, or a missing one, must run no handler.

Today WindowProc sends WM_COMMAND to OnCommand(LOWORD(wParam), lParam), and the dialog fills lParam with reinterpret_cast'd pointers. One is key.c_str() for the note windows' commands. Another is &*entry for ID_OPEN_ENTRY_WINDOW. The handlers cast back to whatever they assume. The messaging layer already queues a MessageEvent for PostMessage and waits on a promise for a cross-thread SendMessage, but it only copies the three integers. The pointed-to data belongs to the sender. Once the sender's scope ends, which for a post is almost certainly before the handler runs, the handler reads freed memory. The cast is also unchecked, so a command number reused with another argument type fails silently.

The idea is for the command to own its argument. I'll introduce a CommandPayload that holds a copied value together with its type. Alongside it comes a TypedCommand<T> that ties a command number to its value type, so SendCommand(kOpen, entry) cannot be written with the wrong type. MessageEvent gets a payload member that is moved in at post or send time, so the value lives as long as the event does. Delivery goes through a new Deliver. A WM_COMMAND whose payload is non-empty goes straight to OnCommand with it, and everything else still takes WindowProc. WindowProc itself keeps its signature and now calls OnCommand with an empty payload. I could have kept LPARAM and heap-allocated the value behind it, but ownership would then be unclear when a window is gone and the event is dropped. Keeping the value inside the event means the existing destructor already covers that case.

On the receiving side, the dialog currently keeps a map from id to a lambda taking LPARAM. I'll replace it with a CommandTable that offers Add for a typed command, Add for a bare id with a no-argument handler, Run and Has. Run refuses a typed handler when the payload is empty or holds another type, so the type check sits in one place and not in every handler. A bare-id handler ignores whatever payload comes with it. An unknown id returns false, and the window answers 0. CNoteWindows registers its own commands into the table instead of the dialog looping over Commands(). Its sendCommand hook now takes a TypedCommand<std::string>. The StoreEditedNote and OpenEntryWindows call sites pass the entry by value. Other users of OnCommand(UINT, LPARAM) across the project probably need the same signature change, and I still have to look for them.

Plain SendMessage(WM_COMMAND, id, 0) still works: it reaches OnCommand with an empty payload. That is right for value-less commands like the toggle or ID_SEND_TO_FRIEND, and typed commands reached that way correctly do nothing. A cross-thread SendCommand blocks until the UI thread pumps. If the window disappears first, the event's destructor answers 0, as it does now.

In this test file, the helper's OnCommand override moves to the new signature, and <string> is needed for the new cases. The first test should pin down several things. A string with non-ASCII, quotes and markup characters survives a send after the sender's copy leaves scope. A value posted from another thread is a copy, so scribbling over the original afterwards changes nothing. The posted command does not run before the loop pumps. A send from a worker returns the handler's result once pumped.

The second test should pin down refusal. A payload of the wrong type, a missing payload, and a raw WM_COMMAND for a typed id must all return 0 and touch nothing. A value-less command runs both with no payload and with a stray one, and an unregistered number is neither run nor reported by Has.